The document tests have grown long and repetitive. They set up the same saved walker project by hand in several places and repeat checks that belong to other suites: puppet file naming, the project reader's own refusals of damaged files, a 3DO text round-trip, title strings, and template camera fields. That makes the document's actual behaviour hard to see and slow to maintain. Each test should be trimmed to what the document itself promises: where puppets and keyframes come from, that a failed open or save leaves everything as it was, and how New and material sizes behave.

Today `DocumentTest` repeats one ritual three times: open `Walker()`, set `currentCamera` to return a fixed eye, then `SaveDocument` to some path. It runs in `FailedOpenKeepsTheDocumentAsItWas`, `NewDocumentStartsFromTheTemplateOrEmpty`, and in a similar form elsewhere. I'll put that in one fixture method that takes the document, the eye and the path and returns the path string. The callers then read as "a project saved with its camera at (1,2,3)" rather than three lines of setup.

The main problem is scope. `PuppetOfAModelComes...` begins by asserting `PuppetNameFor` on bare strings, which is a pure naming function and probably has or should have its own test. It also checks `Title()`, the second item's key file, and the mesh count of the bare model, none of which concern where the puppet comes from. The failed-open test loops over five damaged `.orv` byte patterns: empty, header-only text, a cut camera, an oversized count. Those are the project reader's refusals, not the document's. I'll keep one missing model, a folder, a non-3DO text and one truncated project. For each, it must still be true that the model pointer, the path, the modified flag and the saved camera are all unchanged. I still need to confirm the reader's own suite covers the dropped byte patterns before I remove them here. Folding three of the invariant checks into one `EXPECT_TRUE` loses some granularity, but `<< name` still says which file broke it.

For the keyframe test, the lambda can return the moved-out `model->keyframe` instead of the whole document. Then the three cases become: catalogue gives "wkwalk.key" with 16 frames, the file beside the project gives 20 frames, and neither gives null. Each reads as a pair comparison. The out-of-range sub-mode case keeps only "no keyframe". The extra `LoadCurrentKeyframe()` false check goes, since that is a method-level detail.

In `OtherPup`, the item name "run" does nothing. The test only needs a different puppet beside the model so the catalogue visibly wins, so I'll drop that line. In the save tests, the 3DO text round-trip through `again.3do` duplicates what the model writer's tests probably pin. I'll keep the read-back `ExpectSameModel` and the `.brp` export layout. The missing-folder loop checks both variants of `fails`; the `true` one is the stricter, so I'll keep only that. The local directory-counting lambda should become a shared `orvtest::CountFiles` returning an unsigned count, hence `4u`. I need to check that helper exists or add it to the test utilities.

Smaller cleanups follow the same idea. A `name()` lambda in the undo/redo test avoids the long mesh path. The material-size test passes `nullptr` for the error from `WriteProjectFile`, because a failure there is setup, not the subject. The uScale check after reopening a 3DO goes; the width of 1 already shows the previous custom materials no longer count. The comment explaining why sizes must come from the model being opened moves above the test.

What must still be pinned down: the catalogue puppet wins over a file beside the model, and the lookup ignores case; opening builds corners; a failed open changes nothing at all; keyframes load from the catalogue, then beside the project, then not at all; New uses a valid template's model and camera and ignores a damaged one; a failed save leaves earlier files and no temporaries. The same trimming is happening in the camera, view and picking suites, so the style stays consistent across them.